The emulated MCS-51 core is too slow for the emulated-card benchmarks and rig runs. Bookkeeping that repeats on every step, such as working out again and again whether the timers are idle, costs more than it should. The core needs to run faster while keeping its observable behaviour unchanged: the same cycle counts, serial output and interrupt timing as today.

Today, whenever RunPeripheralsAt finishes, it sets calm_until_ from NextPeripheralCycle(). That function begins by calling TimersIdle(), and returns 0 if the timers are not idle. Two of the three exits are the plain !sending return and the mode-2 UART path. Those exits probably come after the early branch has already dealt with any running timer or changed pin, so "nothing that counts" can have changed there, and calling TimersIdle() again is wasted work on a hot path. I plan to let the caller pass in what it already knows. NextPeripheralCycle takes a timers_idle argument, and those two exits pass true. The first exit comes after the timers have actually ticked and a pin may have moved, so it still has to ask TimersIdle(). I would rather do this than cache idleness in a member, because a cached value would have to be kept right across every SFR write. I still need to confirm that nothing reaches the later exits with timers running. The declaration in the header has to change to match, and the function's comment should say what the argument means.

This fits with the other speed-ups going in alongside it: a direct code-block fetch, an inline Step(repeat_until) with the self-loop repeat split out into RepeatSelfLoop, and a cheaper check for pending interrupt requests. A test should show that runs are cycle-for-cycle identical to before, with the same calm_until_ values, the same UART mode-2 bit timing and the same timer overflows. Then the benchmark should show the gain.